The digest store trusts whatever it finds in its folder. If an entry's place holds a FIFO, `contains` can wait forever. If it holds a link to a device such as /dev/zero, or a very large file, `contains` keeps reading. If a two-letter subfolder is a link to somewhere else, lookups read through it and pruning deletes files outside the store. The store should only ever read, touch or remove its own regular files. Anything else in an entry's place should count as a quick miss, and nothing outside the store should be removed.

Today every operation works from a path. `entry_path` joins the folder, the first two characters of the digest and the digest itself. `contains` reads that path with `read_file`, compares the text with `entry_text`, and then calls `utimensat` on the same path. `add` creates the directories, writes a temp file named from the pid and a process-wide atomic counter, and renames it into place. `prune` runs `fs::directory_iterator` over each of the 256 subfolders and takes `last_write_time`. It removes temp files older than an hour, picks the oldest entries with `nth_element`, and calls `fs::remove` on their paths.

Every one of those steps resolves links. Because `read_file` is given a path, it opens whatever the path leads to. A FIFO probably blocks the open or the read, and /dev/zero never reaches end of file. An oversized file gets read in full only to fail the comparison. The iterator also walks into a subfolder that is really a link, so the oldest "entries" it finds can be someone else's files, and `fs::remove` deletes them.

I could keep std::filesystem and check `symlink_status` before each use. That still leaves a gap between the check and the use, and it spreads the checks across every call. I'd rather work relative to open folders. The store's own root is opened with a plain `open`, because the user may place it behind a link. Subfolders are opened with `openat` and O_NOFOLLOW|O_DIRECTORY. Entries are opened with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so that a FIFO or a terminal never waits. I then `fstat` the entry and accept only a regular file whose size is exactly the entry text's size. I read at most one byte more than that, so a file that grows between the `fstat` and the read still can't pull in much, and I refresh the time with `futimens` on the descriptor.

`add` follows the same pattern. It opens the root, creating it with `create_directories` only when it is missing, then calls `mkdirat` for the subfolder. The temp file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, the rename is `renameat`, and cleanup is `unlinkat`. I also replace the counter in the temp name with a random token. Probably this is because two processes that share the folder can share a pid and both start their counters at zero.

In `prune`, a subfolder that fails to open without following links is skipped, so a linked subfolder is left alone. The link itself stays too. `fdopendir` takes ownership of its descriptor, so I give it a separate descriptor opened on "." and release that only once `fdopendir` succeeds. Each name is examined with `fstatat` and AT_SYMLINK_NOFOLLOW. The mtime becomes nanoseconds and is compared against the system clock, and the stale-temp limit stays at an hour, now written as 3600 seconds. Each entry keeps its subfolder index and its name rather than a path. After `nth_element` I cut the list down to the ones being removed and sort them by subfolder and name, so each subfolder is opened once before its names are removed with `unlinkat`. `unlinkat` removes a link, never what it leads to. The header has to replace `entry_path` with the root opener, include the Fd header, and say in its comment what the store now touches.

The test should check each of these cases. A FIFO, a link to /dev/zero, and an entry with a megabyte of extra text must each be a miss, and must return promptly. A subfolder linked to an outside folder that holds a valid-looking entry must also be a miss. After `prune(0)`, the outside file must still exist, the store's real entry must be gone, and the link must still be a link.